The read buffer that fit_read_buffer_to_records sizes for streaming servers gets 7 bytes on top of four full records, but the comment gives the wrong reason. It calls them alignment slack, as if OpenSSL could start a read up to 7 bytes in. Someone trusting that comment could shrink or grow the margin and bring back extra reads or buffer churn. The comment should explain the real reasons for the number, including when OpenSSL actually applies the size.

Today the function sets the default read buffer length to 7 plus four times (16384 plus the per-record overhead), for the AEAD ciphers, and leaves other ciphers at the default. The number is right but the comment is not. OpenSSL places the data 3 bytes into a block aligned to 8, so the payload lines up behind the 5-byte header. The other 4 bytes matter for a different reason. After four records there is room for less than a header, so the next read still takes as much as the buffer holds. If 5 or more bytes were left, a whole header could land there, and OpenSSL would then read the rest of that record with a call of its own. That is the extra read this sizing exists to avoid.

I keep the value and split it into 3 plus 4 under a neutral name, so each part carries its reason. Trimming the margin to exactly 3 looks tidier but is worse. The buffer would then empty after every four records, and under SSL_MODE_RELEASE_BUFFERS OpenSSL gives an emptied buffer back and allocates it again. With the leftover bytes the buffer never empties while the server streams. I also note that OpenSSL 3.0 only picks up the size at its next allocation, and I state plainly why CBC keeps the default: its record size depends on the MAC. The relay's send logic is probably being revisited alongside this, and it still needs a look for consistency. A test should check the buffer length for a GCM cipher and count reads per four streamed records.